A supply card's output switch can lie. Before any reading it says "Switch on" and is pressable. After a switch, or a ceiling's switch-off, that was never confirmed, it goes back to the last reported state. Pressing it may then turn a live output on, or fail to turn it off. The switch should only offer what is actually known. When the state is uncertain, it should offer only switching off.

Today the card's click handler sends the opposite of the last reported output state. With no reading, it sends "on". The label is set inside showReading, guarded by m_switching. setSwitching(false) just redraws from the last reading. So an unconfirmed switch looks like nothing happened, and a stale reading decides the action. The label and the click each work out their answer separately. I want one place, showSwitch, to decide the label, the enabled state, and a stored offer (m_offer), and the click to emit exactly that offer. A second guess in the handler is what goes wrong now.

The cases, in order: a switch in flight gives "Switching…" and no offer. An unconfirmed switch or doubted ceiling switch-off sets m_outputUnknown, which gives "Switch off" only. No reading yet gives a disabled button. Otherwise, the opposite of the last reading. Only a good reading clears m_outputUnknown. A bad one must not. setSwitching splits into switchStarted and switchEnded(confirmed), plus outputInDoubt for ceiling trips. Callers in the bus window probably need updating. A test should walk a card through each state, checking switchOffers(), the label and enabled state.